A message box whose caption is wider than the box, such as one titled with a long printer name, does not fit its title bar. The caption should stay on one line inside the title bar, cut short with a trailing ellipsis, and a caption that fits should show whole.

Today the canvas can measure text with Width, cut it at a box with Line, and break it into lines with Wrap. Nothing gives me a shortened string that ends in "…", so a long caption cannot be shown as one tidy line. I am adding Fitted(text, width, bold) on Canvas. It returns the text unchanged when Width says it fits. Otherwise it grows a prefix one character at a time, measures each prefix with the ellipsis appended, and stops at the first one too wide. When a high surrogate has a partner, it steps over the pair so a pair is never split. The result is the longest fitting prefix plus "…", which can be only the ellipsis if nothing fits.

Measuring every prefix costs quadratic work, but captions are short and it is simpler than a binary search. Bold has to be passed through because the title is drawn bold. The title bar drawing probably needs to call this, and that still needs a look. A test should open a MessageBox with a long Japanese caption and check that the fitted text is shorter and ends in the ellipsis. It should also check that the white title pixels stay within the first line's rows and inside the right edge, and that a short caption comes back whole.